When the keyboard is unplugged during a firmware run while the updater is waiting for its answer, the run should end at once. Today an unplug is noticed quickly during a send, but a wait for the start pair's answer, or for a block's answer, probably sits until the answer timeout runs out. With a long timeout the user can stare at a stalled run for minutes after pulling the cable. The run should fail right away and report the same outcome as an unplug during a send.

As far as I can tell, the transfer notices a vanished keyboard when a send fails, which ends the run promptly. The wait for an answer is probably different. It blocks until an answer arrives or the answer wait expires, and nothing wakes it when the device goes away. With the ten-minute wait the test configures through Ready("", Image(2000), 600000), that becomes a ten-minute hang. Shortening or polling the wait would hide the problem and cost real keyboards their slack. The disconnect itself should wake the waiter and end the run along the same path a failed send takes.

Two places wait for an answer: the start pair's answer and each block's answer. Both must be woken. The test covers them by letting zero or two answers through before the keyboard holds the rest. It then waits until the log shows one or three messages, so the unplug lands while an answer is outstanding rather than during a send. I bound that wait by kRunWaitMs so a broken run fails the assertion instead of hanging. The test relies on the fake keyboard's HoldAnswers, ReleaseAnswers and Unplug. I still need to confirm the fake provides them, and add whatever is missing.

The test pins down the end state. WaitForUpdateCompletion(kRunWaitMs) must return S_OK long before the ten-minute answer wait could elapse. The status must be UPDATE_STATUS_FAILED and the device DEVICE_STATE_CANNOT_UPDATE. The transfer end must be TransferEnd::StoppedAnswering and the reason REASON_DEVICE_ACCESS_FAILURE. Each case resets engine and keyboard so the second starts clean.